The bar tests split one fixture into five aliases (BarStart, BarButtons, BarSolid, BarMenus, BarDrag). The aliases add nothing; they only scatter the tests across suite names. Two tests also lean on small rig helpers, one for reading the settings file and one for resting the pointer until the bar turns solid. These hide what each test actually does. I want every fixture test under the single Bar suite, with those two steps written out in the tests themselves, so a reader sees the settings bytes and the pointer setup directly. The checks themselves should stay as they are.

Right now the file defines BarStart, BarButtons, BarSolid, BarMenus and BarDrag as plain `using` aliases of Bar. Every TEST_F names one of them. Nothing differs between them: no extra members and no separate SetUp. The grouping is only cosmetic, and it costs a level of indirection every time someone looks for where a test's setup lives. I'm dropping the aliases and putting every TEST_F on Bar. The section comments above each group already say what the group covers, so nothing descriptive is lost.

Putting everything in one suite means gtest needs unique test names within Bar. I checked the names that would be merged: AFirstStart…, TheOrderFilesEntries…, TheHintShows…, ARestingPointer…, AButtonStarts…, InIconMode…, TheContextMenu…, KeysRunTheirCommands, HoveringShows…, and the three drag tests. All are distinct, so the merge compiles. BarQuit is a plain TEST with its own rig instance, not a fixture test, so it keeps its name. One side effect: a filter such as BarDrag.* stops matching anything. Any script or habit that runs a subset that way needs to switch to Bar.* or name the tests directly.

The quit test compares `rig.SettingsText()` against `fakes::kFreshSettingsFile`. I'd rather it read the stored bytes straight from the fake file system with `rig.fs.Bytes(rig.kSettingsFile)`. That states exactly what is being compared: the bytes on disk, not some helper's view of them. The assertion and its `<< way` tag stay the same. Whether SettingsText has other callers or can go from the rig still needs a look in the rig and the other test files. The settings tests elsewhere are being reworked too, so it may well end up unused.

The solid test calls `RestUntilSolid()`. Inline, that becomes two steps: put `screen.cursor` at {700, 20}, with a comment that this rests on the bar, then loop `Tick()` at most 8 times, stopping as soon as `bar.Solid()` is true. I keep the loop bounded so a regression cannot hang the test. I don't assert inside the loop, because the EXPECT_EQ right after it already checks `bar.Solid()` as part of the tuple with seeThrough false and alpha 230. If the bar never turns solid within the bound, the test fails there with a readable message. I should confirm that the helper's cursor position and tick bound match these values, so the test keeps exercising the same timing. Whether RestUntilSolid can be deleted from the rig depends on other users, which I still have to check.

In `Use()` I'm also dropping the braces around the single AddFile statement in the range-for. That matches the brace-less loops elsewhere in the file, such as the one in TheOrderFilesEntries…. It is purely stylistic.

No new test is needed, since behaviour is unchanged. What has to hold is that every test still runs under Bar with the same expectations. The quit test must still find the fresh settings file contents after each of the three exit ways. The solid test must still reach solid within its bounded ticks from the resting position. A full run of the suite, compared by count against the previous split suites, confirms nothing was dropped in the rename.